Three failure paths in the viewer leave the app in a state it should not be in. A file that fails to decode still looks like an open picture to the commands. A brightness pass that fails still leaves the brightness mode active. Adjusting the date size when there is nothing to place leaves crop mode withheld. Each failure should leave the app as if the action had not happened.

In openDocument, when decoding fails, the code clears only doc.image.bitmap. The rest of the image record is kept. That means header facts from the failed stream, or the size of the previous picture, are probably still there. state_.width() and height() then report a picture that does not exist, and the line state is reset to those dimensions. Clearing the whole OpenImage on failure matches what the "another kind of file" branch already does, and it makes the reset see zero sizes. brightnessStart sets EditMode::Brightness before it runs brightnessBegin. If that pass fails, the mode stays Brightness, but the kept DC values the slider relies on are missing. I will leave the mode on failure using the existing leaveMode call and return false, instead of only skipping afterPass.

In date(), placeDate's result is ignored today. A date placement started from crop mode then never returns to crop, even though placeDate has already put out its message. I will branch on the result. On failure I call endPlacement, which is what Esc does. This assumes placeDate returns bool, which I need to check. Tests should cover three things. A corrupt file after a valid one should leave width and height at zero. A failed brightnessBegin should leave the mode non-Brightness. A date resize with nothing to place, started from crop, should end back in crop mode.